The comments in the JSON header, and in the formatting helpers beside it, mostly explain behaviour by pointing at Go: "Go's json.Indent", "as Go's encoder fails", "Go's foldName", "strconv.Quote". A reader who does not know Go's standard library cannot tell from these what the code actually does, or check it. Each comment should say the behaviour outright: escapes, number spelling, layout, key folding, and the shape of decode errors. The printed output and every error text must stay byte for byte as they are, because callers and tests depend on them.

Today the header opens by promising "Go-compatible encoders" and a decoder that matches keys "the way Go's encoding/json does". Most declarations below that lean on the same reference. fromDouble is "Go's float64 encoding (strconv 'f' / 'e' rules)", compact is "Go's json.Compact (optionally followed by HTMLEscape)", indent is "Go's json.Indent with prefix "" and indent "  "", Raw is "Go's json.RawMessage", keyMatches uses "ASCII and simple Unicode folding", and decodeInto says only that its errors "follow Go's encoding/json". None of these tells the reader the actual rule. The rule lives in the Go documentation, and the code has to be trusted to match it.

The fix is to rewrite the documentation so that each comment stands on its own. No behaviour changes. fromDouble gets its real rule: the shortest decimal that reads back as v, plain for 0 and magnitudes in [1e-6, 1e21), exponent form otherwise, with examples. compact says which characters html escaping rewrites (<, >, &, U+2028, U+2029). indent says two spaces a level, an element or member a line, and ": " after keys. keyMatches lists its folds: ASCII letters, the Kelvin sign and long s as K and S, and the simple pairs of Latin-1, Greek and Cyrillic. decodeInto spells out its error shape, "json: cannot unmarshal <kind> into Go struct field <Record>.<key path> of type <type>", or "Go value of type" at the top level. Before writing each sentence I need to check it against the implementation rather than against my memory of Go. The fromDouble bounds in particular have to match what the code does.

Some things that look like Go references are really output and must stay. These are the error texts "json: unsupported value: NaN", "invalid character '[' exceeded max depth", "Go struct field", and the type names "interface {}", "json.RawMessage" and "map[string]T". Rewording them would change bytes that callers see. So the comments describe them as the names used in decode errors, not as Go types. goTypeName keeps its identifier: renaming it would touch callers for no change in behaviour, and its comment can simply say what it produces. The same goes for the gofmt namespace in the formatting files. Only the prose there changes: formatFloat, quote, isPrint, decodeRune, appendRune, runeCount and canBackquote get plain descriptions instead of their strconv and utf8 names.

I also want to drop Go from the justifications, not only from the definitions. The kMaxDepth note loses "Go's decoder allows 10000" and keeps the stack-budget reasoning. normalizeDeep is described as the form a generic object takes once decoded into a key-sorted map. OrderedMap says a repeated key decodes into a fresh zero value rather than over the earlier one, which is the actual point that "as in a Go map" was hinting at.

The edge cases are in the wording itself. Invalid UTF-8 in encodeString should say that each invalid byte becomes \ufffd, if that is what the code does. quoteChar should say that a quote prints as '\'' and a double quote bare. The %g helper's threshold should be stated as exponent form below 1e-4 and from 1e+06, which I should confirm against formatFloat's 'g' path.

Since nothing executes differently, the existing tests must pass untouched. Still, several comments now make checkable promises, and a test should pin them down. For fromDouble: 1e21 written as 1e+21, 1e-7 as 1e-7, and 1e-6 in plain form. For compact with htmlEscape: U+2028 written as \u2028. For keyMatches: the Kelvin sign matching "k". For decode errors: the top-level and field-path error texts exactly as stated.